Splitting weighted observations into training and test samples takes time that grows with the total weight. It can become impractically slow when weights run near the largest integer. The remembered training size can also overflow when the total is that large. The split should be fast and should handle very large weights correctly.

Today select_training walks every unit of weight one at a time. For each copy, while m is above zero, it draws a random number and keeps the copy when the draw is at most m / r. With a weight of 2147483647, that is billions of draws for a single observation. The simplest fix is to draw all of an observation's copies at once. The number kept among w copies, out of r remaining with m still wanted, is hypergeometric. So I call stats::hypergeometric(r, m, w, rng), then reduce m by the number taken and r by w. That keeps the sampling distribution unchanged, and the time now follows the observation count. I treat a negative weight as zero, and I skip the draw when w or m is zero.

SplitSettings::lastsize is an int, but two thirds of a total above 3.3e9 does not fit. It becomes long long, and trainsplit no longer narrows the total or the count. Tests should pin down three things. The sample should sum exactly to the requested size. Each observation's training and test parts should sum back to its weight. A middle observation should land near its expected share.